Several pages, including album, admin, credit, upgrade and photo pages, parse request ids through a parsing helper that lives in the members module. The admin and site pages should not depend on members for that. Whole-number and page parsing should be a general framework service that every page shares.

Right now `albumPage` reads the "id" request value through `members::wholeNumber`, included from the members request-numbers header. The same helper, along with `clampedPage`, is used by the admin result listing, the credit and upgrade pages, the hide page, the head-photo page and the photo review decision. None of these are really about members, so the module boundary points the wrong way. I'll make the parsing a framework facility under a `numbers` namespace, with `digits` in place of `wholeNumber`. I won't have framework code reach back into members.

In this file I swap the include and make the single call in `albumPage`. The rest stays as it is: a plain numeric id or a missing member still goes to `albumGrid`. The semantics must not drift. An id that is not a whole number, or does not fit in 32 bits, must still give an empty optional. `albumMemberId`'s "S"-token fallback has to behave as before. A test should pin both of these. I still need to check that nothing else includes the old header before I drop it.